The vertical Sources dock has gaps compared with OBS's own Sources dock. Edits made there (hiding, locking, fitting, centring, reordering, removing) are not guaranteed to end up in the saved scene collection. Where a save does happen, it should not rewrite the collection once per click. There is no way to rename a source from the dock. Remove deletes at once, with no question asked. When a source is renamed elsewhere, for example in OBS's docks or through obs-websocket, the row should show the new name straight away. Rename and remove should follow OBS's rules and wording, so users are not caught out.

Today the dock's context menu ends with Properties, Filters, a separator and Remove. Remove and the bar's remove button take the item out of the scene immediately. The preview's item menu does the same, and its test expects removal to save the collection right away: one save per action. Other edits in the Sources dock go through the canvas manager, and I am not confident they all reach the frontend's collection save. Rows take their label from the source name, and I need to check that they follow a rename made outside the dock.

For persistence I want one debounced saver, a CollectionSaver in canvas with a kDelayMs delay, that every edit path pokes. Saving synchronously on each edit looks simpler, but a quick burst of hide, lock and fit would write the collection three times. The preview already shows that pattern, and it does not scale to the toggles. With a delay, a burst becomes one save shortly afterwards. That means the preview test must now expect no save at the moment of removal, one save after the wait, and still one after a further 2·kDelayMs. Fits and removal count as one burst there.

Rename gets a "Sources.Rename" entry just before Remove, in both the dock menu and the preview menu. Its dialog starts from the current name and trims the answer. It refuses a name already taken by any source or by a vertical scene, shows a message, and asks again with the refused text as the initial value. Answering with the item's own name, or with only blanks, changes nothing and shows no message. Remove asks for confirmation first and names the source in quotes. In the preview the wording is "Are you sure you wish to remove 'item' from this vertical scene?" under the title "Remove Source". "No" keeps the item.

For outside renames, the row must update in place. It should keep the same SourceRow widget and cause no model reset, and update the label, the label's tooltip, the list item's tooltip and its accessible text. A name like "Camera %2 left" catches any QString::arg substitution sneaking into the text path.

Alongside this, IconButton, SourceName, SourceRow and SourceToggle move from docks to widgets, and Module moves from plugin to common. The code goes into namespace stilwane, so the tests need using namespace stilwane and the new include paths. The modal answers fixture must record confirmations and take a confirmAnswer, defaulting to refusal. Existing remove tests then have to set confirmAnswer, or click twice and assert the first click left the scene untouched.

The tests should pin down several things. After a burst of edits in the sources dock, the save count holds still immediately and then rises by exactly one. That one save, read back from the collection's "sources" entry for the vertical scene, has the item invisible, locked and at scale 0.5. Move down, move up, fit height, center, rename and remove should each trigger a save of their own. Once the item has been renamed and removed it is gone from the saved items, while "b" remains. The rename path needs tests for the refusal order and initial values, the message count, trimming, and the two no-op cases. A scenes-dock test should also make sure that a context menu acts on the scene it was opened on, even if a remote program-scene change moves the current row while the menu is open.